When the application fails before it has set up its runtime log, the "Exception caught" report goes to standard output. That happens, for example, when a file sits where the runs or logs folder should be. Failure reports belong on standard error, as they do elsewhere in the program, so scripts and users who watch stderr see them and stdout stays clean. The exit code should stay zero. Once the runtime log is set up, it should still receive the report.

In main, guardedCall wraps runApplication. Its handlers call reportTrace and then spdlog::critical with the red "Exception caught" message. Those calls go to whatever spdlog's default logger currently is. If the Context fails before setupRuntimeLogging runs, nobody has replaced the default. spdlog's built-in logger, which has no name and writes to standard output, is the one that prints the report. dropRuntimeLogging already installs a stderr console, but only when the default is null. That does not cover a default that was never replaced.

My plan is to pull the console construction out of dropRuntimeLogging into a small helper. I add a public call, useStandardErrorUnlessLogging, and both handlers run it before they report. It installs the stderr console when the default is null or has an empty name. The empty name is how I tell spdlog's built-in logger apart. A set-up runtime log keeps its place. I prefer this to always forcing stderr in the handlers because a failure after setup should still land in the log file. I prefer it to creating a stderr logger at startup because it leaves the normal startup path alone. One edge case: the handlers already wrap everything in try/catch, so a failure while installing the console is contained.

The existing test only checked out+err for the runs-folder case. I will widen it to two cases: a file where "runs" belongs, giving a filesystem error, and a file where "logs" belongs, giving "Failed opening file". For each, the test should pin that stderr holds "critical] " followed by the red code and the reason, that the reset code and a newline follow, that stdout has no "Exception caught", and that the exit code stays 0.